The classifier keeps each stored picture twice: as a vector of ints and as a separate byte copy that the fast search reads. The two can drift apart. A handle handed out by the store can be written through, which changes the int vector but not the byte copy, and then the fast and the literal search disagree. Keeping two copies also costs memory that big picture sets cannot spare, and the memory estimate follows that doubled layout. Stored pictures should have one copy that outside handles cannot change. Pictures should be loadable straight into the store, and the size estimates should match what is really kept.

Today `TPrecKelv` keeps `FListData` for the int vectors and `FBytes`, a row-per-picture byte copy that the search reads. `Store` appends to both. `AddImage(const TArray&)` first makes a fresh N-element copy, padding or cutting a wrong-length vector after a message. The rvalue overload adopts a vector that has N elements and a use count of 1. `BytesPerPicture` prices a picture at five bytes an element plus about 200. The constructor, `Clear` and `SetParams` must each remember to `Reset` `FBytes` to the current N.

The bug comes from the shared handles. `Data().Get` can hand out a `TArray` that still aliases the stored vector, and a write through it changes the int copy while `FBytes` keeps the old bytes. `Recognize` and `RecognizeLiteral` then answer from different data. Any fix that keeps two copies has to keep them in step on every path, and it pays the memory twice. I would rather make the list the only store. It should keep small values as bytes and copy on `Add`, so no outside handle ever aliases its storage. Whether `TArrayList::Add` now returns a bool, copies, and keeps a byte form that `IsBytes` reports needs a check against the list's own code before I lean on it.

That makes `AddImage` simple. A correct-length vector goes straight to `FListData.Add`. A wrong-length one is still reported and fitted into an N-element zero-padded copy, and a negative N still yields an empty vector that the list ignores. The full-store message moves into a small `Stored(bool)` helper so every entry point reports it the same way. The rvalue overload loses its point once the list always copies. A moved vector binds to the const reference and is copied like any other, so callers still compile.

For bulk loading I want pictures written in place. An entry takes a callback that receives N zeroed bytes inside the store. The bitmap reader's `FillVector` becomes a template over the element type with a `copy_n` fast path for one-byte steps, probably so it can fill that place directly. A hint to reserve room for a known count fits here too. Edge cases: a full store and N of 0 must not call the callback at all, and a null callback should leave the zeros. Both paths set `FModified`.

Memory accounting has to follow the new layout. I am splitting it into `StoreBytes` and `SearchBytes`. The store costs a byte an element plus 64 bytes a picture for the slot and code. Each of the two lists also reserves `kCapacity` slots of `StoredVector`, and its last block may be up to 16 MiB partly empty. A search costs the query at four bytes an element plus its bytes and a mask, so six bytes an element. On top of that come two 4-byte and two `Extended` entries per picture for the count, score and vote. The counting itself goes through a `MatchKernels` pointer that defaults to `BestKernels()`, and tests can swap it with `UseKernels`. Callers of `BytesPerPicture` elsewhere will need updating. The comment in `BuildCodes` about copy-on-write also goes stale and should just say that the list keeps a copy.

The tests should pin down several things. A handle from `Get`, once written, leaves both the stored values and the answers of `Recognize` and `RecognizeLiteral` unchanged, both for byte-sized values and for a value like 300 that stays as ints. Two stores of the same vector do not share bytes. The in-place entry returns the count, marks the codes out of date, and stores written and untouched bytes as bytes without any message. With N of 0 it never calls its writer.